The tab widget source no longer matches the project's formatting rules. An include sits above the file's own header, there is a stray blank line inside the anonymous namespace, and one drawLine call runs past the line limit. The file should be brought back in line with the style so formatter checks pass, without changing behaviour.

Right now the file opens with the include for core/numbers.h ahead of forms/kinds/tab.h. That breaks the convention of putting a file's own header first and then the project headers in alphabetical order. The anonymous namespace also has a doubled blank line before the Side enum. In drawTab, the Dark-pen drawLine call that handles the kStripLeft offset is one long line, and it is probably over the column limit that the other files are now being rewrapped to. I'll move the numbers include into the sorted block between core/codec.h and forms/kinds/qt_values.h, remove the extra blank line, and break the drawLine arguments at the comma so the second point lines up under the first.

Other sources are being rewrapped to the same width, so this is a formatting-only sweep. The conditional inside QPoint and the order of the drawn lines stay exactly as they are, so painting does not change. There is nothing new to test. The checks are that the file still builds and that running the formatter over it produces no further changes.